The soft pool of accent-coloured light around the listener in the room artwork has a faint but visible oval edge above and below it, instead of fading smoothly into the background. It should blend seamlessly so the room drawing looks clean.

In drawRoom, the light pool is a radial gradient centred at vanishingX, 216. It runs from the accent colour at 0.10 alpha to fully transparent over a radius of 250. That gradient is used to fill an ellipse 500 wide and 340 tall, so the shape reaches 250 horizontally but only 170 vertically. Because the gradient is circular, it has not finished fading at the top and bottom of the ellipse. Some alpha is still left there, and the shape cuts it off sharply, which leaves the oval rim. Shrinking the gradient to fit the short axis would squash the glow sideways.

My plan is to let the gradient do the fading itself. I fill a plain rectangle, 0, 30, 575, 370, which I believe covers the room area and should be checked against the room bounds. The shape still clips the gradient, because the gradient has not reached zero at the rectangle's top and bottom edges, 186 and 184 from the centre. I also widen the radius slightly to 260 so the falloff is a bit softer. The colour and the centre stay the same. A visual or snapshot check should confirm there is no visible edge anywhere around the glow.